The pixel algebra window tests spell out the same four-pixel test picture in full in several places: the fixture setup, the record-and-playback loop (twice), and the assertion that checks the picture is left alone when no ratio is chosen. If someone edits one copy and misses another, the tests stop comparing like with like and fail or pass for the wrong reasons. The four colours should be written once and reused everywhere the tests load or compare that picture.

Right now the fixture's SetUp calls Load with a 2-wide picture whose four colours are written out inline: {200, 7, 100}, {90, 50, 30}, {12, 240, 3}, {255, 128, 64}. The playback test repeats that literal twice per command, once before clicking the button and once before replaying the macro. The no-ratio test compares Shown() against a std::vector<Rgb> built from the same literal. These copies have to agree exactly. The playback check depends on reloading the same starting picture, and the no-ratio check depends on the expected vector matching what SetUp loaded. Nothing in the code ties them together, so a drift would be easy to miss.

I plan to add one constant, Scene, as a const std::vector<Rgb>. It goes in the file's anonymous namespace next to the Lines and Form aliases. Every inline copy then uses it. Making it a std::vector<Rgb> lets it go straight into EXPECT_EQ against Shown() without the extra parentheses and explicit construction the old assertion needed. It should also suit Load's second parameter, which took the brace list before. I still need to confirm that Load accepts a vector of Rgb, or a const reference to one, rather than only an initializer_list. A fixture member would also work, but it would not be reachable at namespace scope, and a file-level constant is simpler since the picture never changes.

Behaviour should stay identical. The width argument 2 stays at each call site, as it is now. No test expectations change, so the existing tests are the check: the playback loop should still see a changed picture after each click and an identical one after playback, and the no-ratio case should still report zero picture changes and the untouched scene.